Several source files no longer match the project's formatter settings. In many of them the `text/Cp932.h` include comes first instead of in alphabetical order, and some lines are wrapped to a different width than the formatter produces. Running the formatter therefore rewrites these files, which leaves noise in unrelated changes. The sources should come back to the state the formatter leaves them in.

In the standings layout, `#include "text/Cp932.h"` comes before the `core/`, `paper/` and `reports/` headers, so the include block is out of alphabetical order. The cell initializer in `LayoutStandings` is also hand-wrapped at two cells per line. The formatter packs that initializer three cells per line and aligns the columns. This is whitespace and ordering only. No behaviour changes, because the cells keep the same values in the same order and the headers still contain the same declarations.

I'm applying exactly what the formatter emits rather than hand-tuning it, so a later run leaves the file alone. The same treatment goes across the sibling files that have the same misplaced Cp932 include and over-long lines. That includes the split string-literal test in the FoldLowerCase tests, where the formatter breaks `"\x83\x1F" "A"` onto separate lines. The bytes stay the same because adjacent literals still concatenate. There is nothing new to test. A plain build plus the existing test suite should confirm nothing moved.